Writing a plot to PNG is slow. Both paths go through QImage::save with Qt's default PNG settings: the file export in RenderPlotFile and the RenderPng helper that draws the solution onto a canvas. Most of the time goes to compressing the image. A typical plot is a handful of flat colours, so it should write much faster. Please make PNG output fast without losing anything. The decoded file must match the drawn image pixel for pixel. That holds for plain plots and for smoothed, antialiased ones, which have many shades.

Right now RenderPng draws the solution and saves canvas.image to a QBuffer as "PNG" with no quality argument. The Png case of RenderPlotFile does the same with the QImage from RenderPlotImage, so the save code is written out twice. Qt's default for PNG is zlib level 6 with adaptive filters. My understanding is that this costs several times the time of the fastest level for files of about the same size. On top of that, the encoder works on full 32-bit RGB pixels, even though a plain plot only uses a few colours.

I see two levers. First, Qt maps the quality argument to a zlib level. By my reading of that mapping, quality 80 gives (100 − 80) × 9 / 91 = 1, the fastest level, and I'll write that arithmetic in a comment beside the constant. Second, an image with at most 256 colours can be written as Format_Indexed8 with a colour table. That leaves about a third of the bytes to filter and compress. Qt's own convertToFormat to Indexed8 would be the obvious route, but it may dither or choose an approximate palette, and that breaks pixel exactness. So I'll build the palette myself. I convert to RGB32, walk every pixel, and give each new colour the next index through a QHash. The moment a 257th colour shows up I stop and return a null image, and the caller saves the original at the fast level instead.

Edge cases: an image with an alpha channel gets no palette and goes straight to the full-colour path, since my palette only holds opaque RGB. Stopping early on the 257th colour means a smoothed plot costs only a partial scan before the fallback. Pixels are read through constScanLine after conversion, so the source format doesn't matter.

I'll put the saving in one helper, PngBytes. RenderPng and the Png case of RenderPlotFile both call it, which removes the duplicated buffer code. I'll also add QHash, QImage and QList to the includes.

The test needs to pin down exactness on both sides of the 256 threshold. It should render a solved problem with smooth off and with smooth on. It should check that the first has at most 256 distinct colours and the second has more, so each case really exercises its path. Then it decodes the bytes from RenderPlotFile and compares them as RGB32 with the drawn image. That needs plot/plotrender.h and QSet in the test file.